Setting accepted rows aside and putting them back walks the table's cursor from the first row to the last. Anything attached to the table, such as views and scroll handlers, can follow that walk, and the cursor and bookmark have to be restored afterwards. Restoring also copies every row a second time, and the kept copy stays alive after it has been used. Taking the rows aside should leave the table's cursor and views exactly where they are. Putting them back should hand the kept rows over without copying them again, and the kept copy should not outlive the restore.

Today TAcceptedRows::Take builds an empty table from the source's field definitions. Under TControlsDisabled it remembers a bookmark, steps through the table with First/Next calling AppendCopy with shareBytes, and then goes back to the bookmark if it is still valid. LocateKey works the same way: it walks the cursor, compares key->AsString() at each row, and returns to the bookmark when nothing matches. Restore empties the live table, copies every row of FRows back into it one by one, moves to First, and then looks for the key. Every step drives the cursor. Disabling controls hides only part of that, and the scrolling is still real.

The table now has a way to append every visible row of another table of the same layout without touching that table's cursor, and a way to move rows over wholesale. Take can copy with the first one, and Restore can hand FRows over with the second. I rely on it moving the rows rather than copying them and leaving the kept table empty, so I reset FRows afterwards. Copying rows this way demands the same field names and types in order. So I build the kept table's definitions myself from each field's name, data type, size and required flag. Probably CopyFieldDefs carries more than the plain layout, and this check needs a look. The source also has to be browsing, so I call CheckBrowseMode first. Presumably that posts or refuses a pending edit, and I should confirm which.

LocateKey no longer walks. It reads TextAt(pos, key->Index()) for each position and calls SetRecNo only on a match. When nothing matches, the cursor simply never moves. The loop calls ProcessMessages, so I re-read RecordCount on every pass instead of caching it. I still need to check that TextAt indexes visible rows the same way SetRecNo does when a filter or view order is active. An inactive table skips the copy. An empty one yields an empty kept table.

Tests should pin down several things. The source's RecNo is unchanged after the copy. The copy ends on its last row with no changes counted. After the rows are moved back, the table is browsing, sits on row 1, has a ChangeCount of 0, and rejects old bookmarks. A copy of a copy allocates only the row list.